Every poll re-opens each known transcript file through refresh(), even when the file has not changed since it was last read. That is wasted work on every tick. The poller already stats the path, so a transcript that is the same file at the size already consumed should be skipped without being opened.

Today PollReader::transcriptTitles stats the path only to learn its kind, and then calls refresh() the first time a session is seen in a poll. refresh() opens the file, checks its identity, and reads from offset_. When the file has not moved, all of that finds nothing. The stat already gives me size, device and inode, so I want the cursor to answer from that status whether refresh() would do anything. I keep the reasoning inside the cursor, which owns offset_ and identity_, and leave only the decision to skip with the poller. To do this, kindOf gains an overload that fills in the stat.

The check needs care at the edges. It holds only when offset_ is greater than 0, so a cursor that has read nothing is never treated as caught up, even for an empty file. The size must equal offset_ exactly. A larger file has new bytes, and appending even part of a line counts as growth. A smaller file is a truncation that refresh() has to handle. A different dev/ino pair means the file was replaced, even at the same size. The test should cover each of these cases, check that the cursor is not caught up before it has read anything, and show that a refresh() where it says it is caught up leaves the cursor equal to what it was.